The editor's language server checks an open template without knowing which page it belongs to, so it can't judge tags and attributes against that page's kind the way the command-line --check does. Editor diagnostics should match what --check reports for the same file.

Today `LanguageServer::diagnostics` calls `checkAsSaved` with the document text, its encoding and a set of disabled codes. That set comes from `m_options.disabledCodes` for the document's path, or is empty when no callback is set. That is all the checker learns. It never gets the file name, and `CheckOptions::fileName` is what names the page kind. So the editor checks every template as if it could be any page, while --check judges it as the page its name says.

`checkAsSaved` now takes a whole `CheckOptions`. `checkTemplate` returns a `CheckResult`, and its old overload that took a set of codes is gone. So I build the options here: disabled codes when the callback exists, and `fileName` set to `document.path`. The options comment now accepts a full path, not just a base name, so I can pass the path as is. A test should pin down that a template opened under a page-kind file name gets the same diagnostics as --check gives for that file. It should also check that disabled codes still apply.